Selling the most frames at the dearest price gives an amount too big for 64 bits of cents. Today the sale path does not reliably refuse that amount. Such a sale should fail with the usual amount rule message, with no stock taken and no treatment record written.

The money handling is moving from doubles to whole cents held in 64 bits, with a largest amount of 9999999999.99. A product of quantity and price can now pass that limit and even 64 bits. With 2147483647 frames at 9999999999.99 and Amount Charged left empty, the amount is filled in from the product. That product has to be caught before it overflows or wraps, not after. It should fail as an ordinary amount-rule violation, not as a separate or silent error. I will check that the engine path computes the product with an overflow check and maps any failure to the same text that amountRuleText() returns.

The test sets the South "AB 104" frame row to quantity 2147483647 and price 9999999999.99, then sells all of it. It checks that the outcome is not ok and that the message equals the amount rule. The stock must still read 2147483647, so nothing was deducted. No opticalTreatmentRecord row may exist, so nothing was written and no partial transaction is left behind. The dialog tests cover the same case at SUBMIT.